When an INI file in UTF-8, with or without a byte-order mark, holds bytes that are not valid UTF-8, reading it and writing it back does not give those bytes back unchanged. Any save, even one that only changes another key, should leave such bytes exactly as they were while valid text keeps reading as before.

DecodeText recognises the UTF-8 mark, and noBom == ieUtf8NoBom, and in both cases calls Utf8ToWide with no error mode. EncodeText calls WideToUtf8 the same way for ieUtf8 and ieUtf8NoBom. So invalid bytes probably get replaced or dropped on the way in, and a rewrite cannot reproduce them. UTF-16 already handles its odd last byte so that a rewrite keeps it. I want UTF-8 to behave the same way. I pass TUtf8Errors::ueKeep on both sides, so the decoder carries each bad byte through in some reversible form and the encoder turns it back into the same byte. Both sides have to use the mode together or the round trip breaks. The ANSI path is left as it is. I also update the comment on DecodeText.

The test should cover a stray high byte, a lone continuation byte, truncated sequences, overlong encodings, surrogates, code points above U+10FFFF, and a cut-off four-byte character. It should run each case with and without a mark. It should check the detected encoding, that the text around the bad byte reads as before, and that the file is byte-identical apart from the new value after a different key changes.